The "page" field on each record ("read" or "described") is a guess made by the host, not a report from the engine. It comes from whether a page had a specimen description, or from a scanner name ending in "Specimen Feeder". The interactive and single-scanner records never get it at all. I want every record, in both the scanify host and the ABBYY passport reader host, to say how the engine actually got its page, so results show what really ran.

In RunScanifyPath only the per-page scripted loop sets entry["page"], from page->described. The ABBYY host's loop writes "described" no matter what happened. PageOrigin in the scanner helpers maps a scanner name to an origin by its suffix, and it is probably what the scanner-driven runs use today. All three infer the origin from the setup rather than observing it, so a record can claim "described" when the engine read the pixels. The early-return records, from the non-scripted path and from RunScanifyFromScanner or RunAbbyyFromScanner, may carry no page field at all. I want one EngineLog per run, named by an environment variable: SCPROXY_LOG for scanify and PASSPORTREADER_LOG for the ABBYY host. Its WithPage wraps each finished entry and stamps the origin the engine logged. Because every entry goes through the same wrapper, the guesses drop out and PageOrigin can go. I still need to check what else calls PageOrigin.

Edge cases. When the variable is unset or the log is empty, WithPage should probably leave the entry without a page field rather than make one up. In the looped paths each entry has to pick up only what the engine logged for its own request, not earlier ones. Entries get document, repeated and screenshot after wrapping, so those keys must not clash with the page key. Tests should run a specimen-described page and a read page through each host with the log set, and check that each record's page matches the engine's own account.